When a save dialog adds a file extension from the chosen filter, it reads the filter string differently from how the same dialog matches file names against it. The two can disagree on the same filter. The extension should come from the same reading of the filter that matching uses.

Today `ExtensionToAdd` splits the raw Windows filter on '|' and picks part `filter_index * 2 - 1` as the pattern. It accepts that pattern only if it starts with "*." and has no '*', '?' or ';' after it. `Matches` works on parsed `FileType` values from `FileTypes`, so the two functions each parse the filter their own way. Any normalising `FileTypes` does, such as splitting on ';' or cleaning up entries, is probably missed here. That can make the chosen type suggest an extension that disagrees with what the dialog filters on. I'll check how `FileTypes` handles spacing and odd segment counts.

Instead of patching the hand split, I will index `FileTypes(windows_filter)` with `filter_index - 1`, bounded by the type count. I will take the extension only when that type has exactly one pattern that starts with "*." and has no further '*' or '?'. A multi-pattern type, "*.*", a zero index or an index past the end all fall back to `default_ext`, whose leading '*' is still stripped. Tests should pin down each of these cases, plus a plain single "*.txt" type giving ".txt".